When a stored preference text names no known value, such as "Huge" or "medium" for the page-view width, each part of the reader guesses its own meaning. The width limit acts as Auto, the tilt widens as a fixed width does, and the settings picker shows no choice. Every part should treat such text as the key's default and show it that way, without rewriting what is stored.

Today the width limit, the tilt and the wheel check turn the stored text into an optional enum through fromText and then handle "nothing" in their own way, while the settings pickers match the raw text. readingWidthLimit treats a missing value as no limit, which behaves like Auto. readingTiltTransform widens a missing value like Medium. So with "Huge" stored, the page fills the area but still tilts as if the width were fixed. The settings form and menus show no checked entry. The wheel-turn controls are disabled for any text other than exactly "turn", even though the reader probably uses its default. The fix is to resolve unknown text to the key's default in one typed read of the preference. I prefer that to adding another nullopt branch at each caller. The pickers go through the same read, so what they show matches what the reader does. The stored value must stay as it is.

In this pane test, after switching to "Auto", I save the tilt transform. Then for "Huge" and the wrongly cased "medium", I check that the view width still equals the area and the transform matches the Auto one.